The statement-import functions are the only free functions in the code named with a leading capital. Examples are ReadStatementFile, ReadCsvStatement, IsJournalCsv, GuessStatementFormat, ParseStatementDate and SaveImportProfile. Everywhere else, free functions start with a lower-case letter. The mismatch makes the import API look foreign and makes call sites harder to read. Please rename these functions to the lower-camel-case convention in their declarations, definitions and every caller, including the statement tests. Behaviour, signatures and error messages must stay exactly as they are. Only the spelling of the names should change.

Right now the import layer's header declares functions in upper camel case. These include StatementFormatName, StatementFormatFromName, GuessStatementFormat, ReadOfxStatement, ReadQifStatement, ReadCsvStatement, IsJournalCsv, ReadJournalCsv, ReadStatementFile and ReadStatementBytes. The implementations call each other by those names. For example, ReadStatementFile reads the bytes, guesses the format when it is Unknown, and dispatches to the OFX, QIF, CSV or journal reader. The CSV reader goes through ParseCsv, DecodeStatementText, ParseStatementDate and ParseStatementAmount. Types such as CsvMapping, Statement and ImportError are already capitalised correctly as types, and member functions like CsvMapping::problem are already lower case. So the only problem is the free-function spelling.

I'm going to do a plain rename and leave behaviour alone. I could add lower-case wrappers and keep the old names as deprecated aliases, but that only stretches the inconsistency out over time. These functions are probably internal to the project, so there is nobody outside to protect. A clean rename with no aliases keeps one name per function.

The set is wider than the statement header. The test file also calls JournalCsvColumns, SpreadsheetSafeText, LooksLikeFormula, CsvQuote, ParseCsv, UnescapeSpreadsheetText, LoadImportProfiles, SaveImportProfile and DeleteImportProfile. Those live in the CSV and profile code, and each needs its declaration, definition and callers renamed together. The OFX and QIF readers, the profile storage and any GUI or command-line callers of ReadStatementFile or StatementFormatFromName still need a look so that nothing keeps the old spelling. The compiler will catch any caller I miss, because no old name survives. Constants like MaxStatementFileBytes are not functions and keep their current casing.

One edge case is argument-dependent lookup, or an accidental clash with an existing lower-case name. If some helper in an anonymous namespace is already called parseCsv or csvQuote with a compatible signature, a call could silently bind to it. I'll check the local helpers in each translation unit, such as allBlank, field, columnMissing and isUtf16, for collisions before renaming. Another edge case is inside string literals. The error text in ReadJournalCsv and ReadStatementFile does not mention any function names, so no user-visible message changes. The comments in the header describe behaviour, not names, so they stay as they are.

In the tests, every call site in TestStatements switches to the new names. That covers the OFX cases, QIF, CSV, the journal header check, bad files for each format, format guessing, dates, amounts, decoding, the formula round trip and the profiles test. The QVERIFY_THROWS_EXCEPTION wrappers take the call as an expression, so they only need the identifier changed. No expectation, data row or message substring changes.

What the tests should pin down is that nothing else moved. The same format names, line counts, amounts, problems and ImportError messages must come back as before. The existing suite already covers this widely, so I won't add new cases. The real check is that the whole project builds with no reference left to any capitalised name, and that TestStatements passes unchanged apart from the identifiers.